Saving a phrase file goes through a temporary file whose name is fixed for each target, and each save first deletes whatever sits under that name. Two saves of the same file can therefore destroy each other's work. A very long file name also breaks the save. An existing file loses its extended attributes and access control list. Loading a FIFO hangs until something writes to it, and error messages drop the system's reason. Saves must not collide, must keep the file's attributes, and must report why they failed. Leftover temporary files need to be found reliably.

Today `TemporaryFile` names its file "." + target + ".saving" in the target's folder. Before creating it exclusively, `open` unlinks that name, and `link` does the same when `linkat` hits EEXIST, because it treats any existing file there as debris from a killed save. That assumption does not hold when two saves run at once. The second save removes the first save's file while the first is still writing, and both end up racing on one path. The fix is to stop deleting temporary files at save time, except one legacy name. Each save gets a name nobody else holds: a random part drawn from `getrandom`, falling back to the clock, pid and a counter, and the file is created with O_EXCL. It then retries on EEXIST up to a fixed number of attempts. The randomness only keeps collisions rare. The exclusive create is what guarantees uniqueness. The O_TMPFILE path gets the same treatment when it links, since it also draws a fresh name on every try.

I also need to respect the longest file name. The fixed suffix plus the new unique part could push a long target name past NAME_MAX, and then the save would fail on the temporary alone. So `temporaryName` cuts the target name to the room that is left. I considered encoding or hashing the target name into the temporary name, but nothing needs to map a temporary back to its target. A leftover is recognised by shape alone: a leading dot and the ".saving" ending. That check moves into this file so the linter and any later cleanup share it. Finding leftovers reports only regular files, judged by `symlink_status`, and sorts them so output is stable. Removing them is only correct while no save can be running, which means under the folder's exclusive lock. The check command's lint already calls into this code under a shared lock. A whole-folder removal belongs under an exclusive lock, and I still need to check where that is taken. One fixed-name file from earlier versions is still unlinked before each save, because no save creates that name any more.

Next, attributes. An existing file keeps its mode and root-owned ownership, but it loses xattrs and ACLs. I will copy them with libattr's `attr_copy_fd`, skipping what the system table marks ATTR_ACTION_SKIP. If the source cannot be opened, there is nothing to keep. If the copy itself fails, that is a save failure. I also move `fchmod` after `fchown`, because changing the owner can clear setuid and setgid bits that the mode should keep.

Errors should carry errno. Write failures are caught inside the producer's callback. Fsync and attribute failures pass their errno on, and read failures do too. `readWholeFile` opens with O_NONBLOCK, so a FIFO fails the regular-file check at once instead of blocking. Allocation failures during a read become "Failed to Load Stream" with ENOMEM, and the phrase loader and checker do the same. `rename` and `fsync` go through `saveSystemCalls()`, and O_TMPFILE is gated on `unnamedTemporaryFilesAllowed()`. Both are probably there so tests can force failures and the named path. The `/proc/self/fd` probe becomes `access` with X_OK.

Tests should run two saves of one file concurrently and show that both finish whole. They should save a file whose name is NAME_MAX long. They should check that a user xattr survives a save. They should inject an fsync or rename failure and confirm that no temporary file remains, and that errno is reported for the fsync failure. Loading a FIFO must fail at once. Leftover detection should skip symlinks and non-matching names, and it should return its results sorted.